The club-name file is handled in two places that do the same thing in different ways. The startup code reads record 1 and writes a default name when the file is missing. The club-name form pads and writes the name itself, and pulls in startup internals to do it. Reading and writing the club name should each live in one place, shared by startup and the form, so both pad the name and put it on disk the same way. Behaviour must not change.

At startup, `Main` calls `readClubNameRecord` when the club-name file exists. That function is defined in this file and declared in the startup header. It reads record 1 through `RecordFile`. If that yields nothing, it opens the file with `QFile`, reads up to `ClubNaamRecord::Length` bytes and pads the rest with blanks. When the file is missing, `Main` left-justifies "Nog geen clubnaam ingevoerd" to the record length and writes it as record 1 itself. `frmClubNaam::Command1_Click` repeats the same padding and `RecordFile` write for a user-entered name. It includes `shell/Startup.h` to reach this area. The write logic is duplicated, and the read helper sits in the wrong module.

I'm moving `readClubNameRecord` into a dedicated club-name file module and adding `writeClubName(path, name)`. It pads the name, writes record 1 and returns the record it wrote. Returning the record lets callers assign `rClubNaam` straight from the write. The form's comment that a failed write leaves the old name in force still holds: if the write throws, `rClubNaam` is not assigned.

With this in place, `Main` and the form both call the shared functions. The `RecordFile`, `FileOps` and `QFile` includes leave this file, and the declaration and `SmallRecords.h` include leave the startup header. Other callers of `readClubNameRecord` probably exist and need checking. Tests should cover three cases:
- a short, damaged file reads back padded with blanks;
- a missing file gets the default text, padded;
- a written name round-trips through the read at the full record length.